The memory benchmark for a 10,000-hit search still relies on a separate bench-only uncompressed server wrapped around the sample site. That wrapper is going away, and the benchmark should use the sample site itself. The figure must remain the program's own, with no decompressor's window counted.

Today startSiteProcess forks a child. The child builds bench::PlainSampleSite from the generated catalog, reports its port and computes pageBytes from site::SampleSite(catalog).answer for the search target. The other benchmark file is dropping plainSiteWith, the plain variants and the comment saying the sample site compresses every page. So the plain wrapper is probably being retired because the sample site's own server now serves pages uncompressed. Keeping this file on the wrapper would leave it depending on a header that is disappearing. I'll switch the child to site::LocalSampleSite, drop the PlainHttpServer include and keep the fork and hold-pipe structure unchanged.

The header comment still promises uncompressed pages. I'll keep that claim, now attributed to the site itself, and split the sentence so it reads cleanly. Whether LocalSampleSite really never compresses for a client that accepts compression still needs a look. If it does compress, the measured peak would include a decompressor's window, contrary to that comment. A check worth pinning down is that a search response from the local site carries no compression encoding. The benchmark should also still see every hit arrive.